Counting two-class prediction sets goes through every row on one thread, and large inputs are slow. We want that count split across two threads once there are enough rows. The row-count threshold and the thread-joining guard, today private to the two-column scoring code, should be shared by both places.

The two-column scoring file already keeps a row threshold, kRowsForTwoThreads at 50000, and a Joined guard. The guard's destructor joins its std::thread whenever the scope ends, even by an exception, so the second thread never outlives the arrays it writes into. Both sit in an anonymous namespace. Now I also want count_two_class_sets to split its loop across two threads. Copying the pair would let the two thresholds drift apart. So I am moving both into this shared header, next to for_each_element, inside namespace trov, and including <thread> here. The scoring file drops its own <thread> include and its local copy. Because the header is included from more than one file, the constant is constexpr and the struct is defined inline, so nothing clashes at link time.

The comment on the guard should speak of memory the scope owns, not only arrays. The counting side will write into Tally structs, not numpy arrays. A test should run both callers just below and just above 50000 rows. It should check that the results match the one-thread path, and that an exception thrown while the second thread runs still joins it cleanly.